When a member turns the place or street wheels and then cancels, the labels still show the old choice. The next query, though, sends whatever the wheels were last turned to. A cancelled picker should leave the held region unchanged, so that requests match what is on screen. Reopening should show the held choice too.

In PutAwayViewController, `region` changes live as the wheels turn. `pressChoosePlaceBtn` and `pressChooseStreetBtn` show the panel and call `showRegionWheels` or `showStreetWheel`. `closePicker` only closes the panel. So after a cancel, `placeLabel` and `streetLabel` still read the old text, but `region` holds the turned entries. The next Range request sends those, and the wheels reopen on them. I don't want to stop the wheels from writing into `region`, because the wheel logic relies on it (the street lists follow the county). Instead I'll take a copy of `region` just before each panel opens and restore it in `closePicker`.

`donePicker` currently ends by calling `closePicker`, which would now undo the confirmed choice. It has to close the panel directly instead. The copy needs a member, `RegionSelection regionBeforePicking_`, in the header. ServicePointViewController has the same flow and the same bug, so it gets the same treatment. One of its existing tests expects reopening after a cancel to show the turned wheels. That test needs updating to expect the region the label shows. New tests should confirm a street, turn and cancel, then check that the query still sends the old street code. They should also turn the place wheel to another province and cancel, then check the full form and that the wheels reopen on the held place.